result.csv should always be readable as CSV, even when the job fails while writing to it. Today a full disk or the file size limit can leave half a line at the end of the file, which breaks any later parse. A row's line can also wait in a buffer until something flushes it. If a pipe or device sits at the result path, the job can hang on it. Each line should land whole or not at all, and be in the file once written. Only a regular file should be accepted. Each row's status should come from the fixed set of outcomes, not from free text.

Today `ResultFile` wraps a `std::FILE*` and writes whatever bytes it is given. `ResultRecordWriter` formats a `ResultRecord` into that file, and `ResultOutput` bundles a `unique_ptr` to the file with the writer. Callers have to call `flush()` after each record themselves. Because stdio buffers, a failed `fwrite` or `fflush` can leave a fragment of a line on disk, and nothing trims it back. Nothing rejects a FIFO at the path, so opening it can block. The status column is a plain `QString`, so any spelling gets through.

I could keep the `FILE*` and try to truncate after an error. But with buffering I never know exactly what reached the file, so the cut point is a guess. I would rather build on the platform layer, next to `open_regular_file_for_append`, which already opens for append. Its comment ties it to `read_regular_file`, so it probably refuses non-regular files; I should check that.

The new piece is an `AppendedFile` there. It holds a plain unbuffered descriptor and remembers where the file ended before each append. If a write fails part-way, it cuts the file back to that point and throws `filesystem_error`. `close()` reports a delayed write error.

On top of that, `ResultWriter` merges the file and the formatter into one object, and writes both records and the header through the same all-or-nothing append. `AppendedFile` is move-constructible but not move-assignable. That is enough for `_open_result_writer` to return the writer by value, so `ResultOutput` and the `unique_ptr` go away.

`ResultRecord::status` becomes `ProgressStatus`. The formatter must still write exactly "ok", "dry_run", "error" and "aborted", so the bytes stay the same. The edge cases I care about:
- Hitting the file size limit, where the process may get SIGXFSZ unless it is ignored; I need to see how the test helper handles that.
- A write that fails after some bytes have landed.
- A destructor that closes without throwing.
- A path that is a directory, or sits under a regular file.

Callers change too. Every user of `ResultOutput`, including the `out.file->flush()` calls, has to switch over, and anything that builds records with string statuses must use the enum. The job code probably does, and it needs a look.

The tests should keep the exact-bytes checks across two jobs and the header-only-when-missing-or-empty checks. They should also show that under a tight file size limit a record that does not fit leaves the file byte-for-byte as it was. Finally, a FIFO at the result path should be refused at open instead of hanging.